When two chart windows show the same object, each keeps its own copy of the trend lines. A line drawn, moved or erased in one window never appears in the other, and whichever window stores last can write its older copy over the other's work. Opening a new chart window is worse: it empties every window's lines, not just the new one's. Windows showing the same object should share one set of lines. A change made in one should show at once in the others, on their last drawing. Opening a window or switching objects should leave the other windows' lines alone.

Today `Redraw` places the trend lines inline. It calls `PlaceTrendLines` with the window's `TrendLine` vars, the end flags, the table, `state_.Chart.ActiveChartIndex`, the chart's period and `rt.Plot`, then calls `ApplyLineItems`. When `ShowGraphForm` opens a new window it calls `ResetTrendLineTable` on the active index, which rebuilds the whole table and so wipes the planes of every open window. On the object-selection side, the active plane is cleared with `ClearTrendLines`. The table gives each chart its own plane, so two windows on one object hold separate copies and never see each other's edits.

The table is being changed so that a plane with a loaded object points into one shared per-object line set, and `EnsurePlanes` and `ReleasePlane` replace the reset and clear. With that in place, a new window must not reset anything. It makes sure its plane exists and releases it, so it shows nothing until its object is loaded while the others keep theirs. The comment before `StoreTrendLines` in `ShowGraphForm` needs rewording too: the store no longer guards against every plane being emptied.

Sharing the data is only half of it. The other windows also have to redraw their line items when the current chart's lines change through a tool or a delete-all. I will add `ShareLineChanges`. It walks `host_.OpenChartWindows()`, skips the current window, and places lines only in windows showing the same loaded object. A full `Redraw` of each of those windows would recompute series and styles for nothing. Placing lines and level labels on each window's last plot is enough. That means `Redraw` must remember its plot and that it drew at all, so I will save `rt.Plot` into `vars.Plot` and set `vars.Drawn`. A window never drawn has no plot to place on and is skipped.

`PlaceTrendLines` and `PlaceLevelLabels` work from the active chart index, the active chart's period and `rt.Plot`. I could thread an explicit chart and plot through all of them. Instead I will pull the placement into a `PlaceLines` helper that reads the period through `ActiveChart(state_.Chart)`. A scoped `OtherWindowScope` then sets `ActiveChartIndex` to the other window's `GraphIndex` and swaps its saved plot into `rt.Plot`. In its destructor it swaps the plot back, restores the index, and restores the end flags, because placement rewrites them and the tools carry on with the current chart. Since the destructor undoes everything, an exception during placement still leaves the current chart intact. I will catch it per window, and that window simply keeps its old lines until its next redraw.

There are a few edge cases. The loop returns early if there is no current form, or if the current chart's loaded object is not positive, since a released plane is nobody else's. A window's `GraphIndex` must be non-negative and below `ChartTable.size()` before the scope switches to it, or `ActiveChart` would index out of range. The order of these checks should still be looked at so the range check comes before any table lookup by that index. The callers of `ShareLineChanges` in the tool and delete-all paths still need to be found and wired, and the header needs the new declarations.

Tests should pin down several things: the table behaviour where two charts on one object see each other's edits and a release detaches a chart, and that opening a new window keeps the other planes' lines. For the driver, after `ShareLineChanges` a second drawn window on the same object should have fresh line items. A window on another object, or one never drawn, should be untouched. The current chart's index, plot and end flags should be exactly as before.